When a USB register is plugged back in, the service checks whether its old link is still running. It does this by reading objectName() on each live port worker. A worker can finish and be deleted in the meantime, so that read may touch a dead object. The duplicate-link check should work without ever reaching into a worker that may already be gone.

Today livePortWorkers() hands back a copy of the raw IPortWorker pointers taken under the lock. onDeviceConnected then calls objectName() on each one after the lock is released. The list drops a worker when it emits finished(), but the caller's copy does not. A worker that ends between the copy and the name read can be deleted under the caller. Holding the lock during the caller's loop would tie WorkerLinks to caller code. A QPointer would also need checking on another thread. I'd rather keep the name at link time, beside the pointer, in a LiveList entry.

livePortWorkerNames() then returns plain strings copied under the lock. portWorkerFinished has to match on entry.worker via removeIf. stopAll reads entry.worker. link stores portWorker->objectName() when it appends. The names are fixed at linking, so a later rename won't show; that fits how the links are named. A test should check that a finished worker's name disappears and that names come back in link order.